Several places in the codebase trim bytes at or below 32 from both ends of a string, and each has its own copy of that loop under a different name: number parsing, date parsing, Variant::toInt64, field formatting and record building. These copies can drift apart. One shared trim should be used everywhere, with the current behaviour unchanged.

Right now parseNumber trims by walking two indices inward while the byte, read as unsigned char, is at most 32, then takes a substr. The same loop appears as trimmedView, trimmed, aparado, a lambda inside aplicaNoFim, and an inline pointer walk in Variant::toInt64. They all do the same thing, which makes them a good fit for one trimView in core/utf8.h, next to the other byte-level text helpers such as isAscii and charCount. The catch is that it has to keep the exact rule: unsigned comparison and <= 32. If it used std::isspace, or treated bytes as signed, high UTF-8 bytes would behave differently. That would change which texts parse.

In parseNumber I replace the loop with trimView(text) and add the include. The empty check and the 400-byte limit after it stay as they are. The apara in the other file also needs a start-offset parameter, so aplicaNoFim can trim only its tail. Tests should pin down a few cases: leading and trailing control characters are stripped; bytes ≥ 0x80 are kept; an all-blank string comes out empty and gives nullopt.